Walking one of the object collections of TObjs (domains, tables, procedures, packages, constraints, indexes, grants, roles and so on) by its concrete type takes the same boilerplate everywhere. Each loop casts the stored object with dynamic_cast, checks for null, and skips on failure. Lookups by name go through a file-local helper that does the same cast. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that iterating or finding objects of a given type in a collection reads directly in terms of that type, with behaviour unchanged.

Right now each Find method on TObjs calls an anonymous-namespace helper, FindIn<T>. That helper takes a TObjIndex and a name, calls Index.Find(Name), and dynamic_casts the result to T*. FindRoleOfKind and many loops in other files do something similar by hand. They iterate the index's items, dynamic_cast item.Object to the concrete type, then either continue on null or fold the null test into a compound condition. The pattern repeats across script writing, the dialect type logging, the package and constraint writers, and the SQL parser's AfterParse linking.

The need is not a bug. The same three-line idiom is written out more than a dozen times, and each copy spells out its own cast and null check. Some copies merge the null check with other conditions, such as domain == nullptr || domain->NoScript || domain->BaseField == nullptr. That makes the real filter harder to see and easy to break when editing.

I want TObjIndex itself to offer a typed Find<T>(Name) and a typed ObjectsOf<T>() range. The range yields only the objects that cast to T, already cast. The free helper FindIn could be made public instead, but it only covers lookups and leaves the loops as they are. Putting both on the index keeps the type knowledge next to the container and lets callers write a plain range-for over the concrete pointer type. The loop body then keeps only the real filtering, for example the NoScript test, the RoleKind test, or the name and kind match in FindRoleOfKind.

Behaviour must stay the same. ObjectsOf<T> has to skip entries whose object is null or of another type, just as the current continue does. It has to keep the index's iteration order, because script output order depends on it. Find<T> must return nullptr both when the name is missing and when the found object is the wrong type, matching what dynamic_cast on Index.Find gives now. Const-ness needs care. The TObjs Find methods are const yet return non-const pointers, so Find<T> and ObjectsOf<T> on a const index probably still have to hand out T*. In LogDialectOneTypes the loop variables are const T*, which a non-const T* binds to without trouble. I also have to check that the range is cheap and stays valid. A range that builds a vector would copy on each loop, and some loops such as FindRoleOfKind return early.

Beyond this file, every manual cast-and-skip loop over an index moves to the new form. That covers the InterBase script writer, the routine stubs and bodies, the package and constraint writers, the dialect logging, and AfterParse in the SQL parser. Once nothing uses the old helper in the anonymous namespace, it goes away. I should search for any remaining dynamic_cast over item.Object so that none is missed.

A test should build an index holding mixed object types, plus an entry with a null object if that can happen. It should check that ObjectsOf<T> yields exactly the matching objects in insertion order, and that Find<T> returns nullptr for a missing name and for a name bound to another type. FindRoleOfKind should still pick the role whose name and kind both match. Generated scripts for a sample database should come out byte-for-byte the same as before.